The whole-run test over a gzip-compressed input checks several combinations: a remove-list, a file of left-out lines, and case-insensitive matching, in memory, streaming, and turning to the external run. It never turns on writing counts. So nothing checks that the search-while-reading path writes the same bytes as the reference model when counts are requested on a compressed file. That option should be covered too, so that a mismatch between the engine's counted output and the model cannot go unnoticed.

The test `RunsOverACompressedFileWriteTheModelsBytes` walks a fixed table of runs. Each run has an `ignoreCase` flag and a way: "memory", "streaming" or "turning". It builds a reference result through `testing::ReferenceRun` and caches it in `models`, indexed only by `ignoreCase`, so the two ignore-case runs share one model. The engine is then set up with `readCompressed`, `ignoreCase`, the remove list, the duplicates path and the spill parent, and its output is compared with the model. Counts never come into it, even though `testing::ModelOptions` probably has a `counts` field and the engine has `writeCounts`.

I want a counted run to sit beside the others. I'll give the run struct a third member, `counts`, defaulting to false, so the existing three entries stay as they are. Then I'll add one entry: ignoring case, "memory", with counts on. Because the output differs with counts, the model cache needs a third slot. Index 2 is for counted runs and comes first in the choice, and otherwise the `ignoreCase` rule stays. This works while only one counted run exists. If streaming or turning runs with counts are added later, the same cached model still applies, but a counted run without ignore-case would need its own slot. The model gets `options.counts = run.counts`, and the engine gets `engine.writeCounts = run.counts`. The `SCOPED_TRACE` label should say ", counts" so a failure points to the right run, and the comment above the test should mention counts.

I'm starting with the in-memory way because it is the simplest path. It tells me whether counting works with gzip input, the remove list and the left-out file, without spill effects. What the test must pin down is byte-for-byte agreement between the engine's counted output and the model's.